In the page opening benchmark's --callgrind mode, the profile of the single measured opening cannot be isolated. The usage text says to toggle collection on openProductPage and openBarePage. Those same functions also run during the warm-up round, so their costs get mixed into the numbers. I want a callgrind toggle that captures only the one opening that follows the warm-up, for each side, so the product-versus-bare comparison reflects just that opening.

Right now callgrindOnce makes a warm-up call to openBarePage and then measures with a second call to openBarePage and one call to openProductPage. The usage comment tells people to pass these function names to --toggle-collect. The trouble is that openBarePage is called twice: once as the warm-up and once as the measured call. Toggling on its name would therefore collect both calls, and the bare side would look like two openings. The product side's warm-up probably happens earlier through a similar path, so its name is ambiguous in the same way. I also can't be sure the compiler keeps these small helpers as separate symbols. If it inlines them, the toggle would match nothing.

My fix is to add two thin wrappers marked [[gnu::noinline]], countedProductOpening and countedBareOpening. They just forward to openProductPage and openBarePage, and only the post-warm-up calls go through them. That gives each measured opening a unique symbol that only it uses. I considered alternatives: callgrind client requests would add a valgrind header dependency, and adding a flag to the existing functions would clutter them. The wrappers are cheaper than either. The returned millisecond values and the printed line stay the same. The usage comment has to name the new functions. To check the result, I'll run callgrind toggled on each wrapper and confirm the call count is exactly one.